Programs under test that read their source from a named pipe cannot be tested today, and a bug there, such as opening the source a second time, makes the program wait for a writer forever. Because the test helper waits for a child process without any limit, one hanging program stalls the whole test run instead of failing its own test. On POSIX systems we want tests that pass a program through a named pipe, written by the test while cdmsim or the loader reads it. We also want a program that never finishes to be stopped, so that only its test fails.

On POSIX, start_and_wait forks, runs the executable, and then calls waitpid with no flags. That blocks until the child exits. So a child stuck on a second open of a fifo with no writer left blocks the test binary for ever. I want to poll instead: call waitpid with WNOHANG, sleep a millisecond between tries, and send SIGKILL once the count reaches a long limit of 120000 ms. The count is of iterations, so the real time is a little longer, but that is fine. After the kill the loop keeps polling until the child is reaped. The existing status mapping then turns the signal into -1000 minus the signal number, which the test reports as a failure. The fork-failure check moves ahead of the loop so that it still returns -1000.

Feeding a fifo needs a writer thread, because the child opens the pipe for reading. A blocking O_WRONLY open would wait for a reader, and if the program never opens the path, the thread and the later join would hang as well. So I open with O_NONBLOCK, which fails while no reader exists, and retry each millisecond up to the same limit. Once it is open I clear O_NONBLOCK and write the whole text in a loop. I ignore SIGPIPE so that a reader closing early makes write fail instead of killing the test process. If mkfifo fails, I return a thread that is not joinable. The cdmsim golden test checks joinable before joining. The named-pipe load test joins without that check, so it probably deserves a look. This needs signal.h and sys/stat.h, and the declaration in the helper header probably needs thread.

Tests should pin down that a source loaded through a fifo succeeds, meaning it is opened and read once. They should also cover golden cases marked "fifo", which cdmsim reads from the pipe, and Windows should skip both kinds.